After the hideout fight, the smuggler lookout is posted at the Reedwater landing right beside a way out. A click on the ground next to him is taken as a request to leave the area instead of a walk. He should stand clear of every exit.

In this file, kLookout records the "hide_fought" encounter's "smuggler_lookout" and the cell its encounter puts it on. The post is the middle of column 15, row 4, written as 15 * 2.5 + 1.25 and 4 * 2.5 + 1.25. That cell probably lies so close to a way out that ground just beside the lookout falls inside the exit's reach. The real fix is to move where the encounter posts him, in the story data, to a cell with open ground all round. Column 12, row 5 is the cell I'm choosing. This constant then has to follow, because the tests here check that the lookout ends up at exactly that point. I keep the middle-of-cell form and leave kGoblin, the seeds and the tick pacing untouched.

A separate test should pin the rule itself, not just this one cell. With "smugglers_seen" and "hide_fought" set, I arrive at reedwater_landing and mark every cell seen. Then, for every actor the encounters post there, I probe eight points around it at its radius plus half a cell. Each probe must find no way out. That way any later move that puts someone beside an exit again is caught.